The journal's SQLite and PostgreSQL backends each hold their own full copy of every statement and of the code that turns rows into addresses and runs. The two copies already drift apart: releasing an in-doubt reservation checks that it stayed untouched on PostgreSQL but not on SQLite. Any fix to reserving, raising or releasing has to be made twice. I want the journal's statements and row handling written once, shared by both backends. Each backend should keep only what is really its own: connecting, running a statement, advisory claims and station liveness.

Today the PostgreSQL file defines PostgresJournal as a full Journal subclass. It carries its own constant for every statement: reserving, reading a row, taking over, putting back, raising, giving back, inserting runs, listing addresses and runs, and releasing. It overrides every virtual public and protected call itself and takes a mutex around each one but ReleaseWait. The SQLite file holds the same list with ?N placeholders, and there the release statement lacks the `at = ?3` guard that the PostgreSQL one has. The duplication is the cause. The statements are meant to be identical, yet they are maintained by hand in two places.

I plan to turn the PostgreSQL class into a narrow PostgresEngine behind a JournalEngine interface, with Journal becoming one concrete class that owns the engine and the station id. The engine exposes Query, which returns rows as string columns, and Run, which returns how many rows changed. It also keeps Alive, Claim, Unclaim, KeepAlive and ReleaseWait, because advisory locks and the pg_locks liveness check have no SQLite equivalent written the same way. I could keep the subclass hierarchy and only share the constants. But the row reading, the InDoubt liveness caching and the two-phase release with its grace sleep would still be duplicated, so the engine boundary has to sit at the statement level.

The shared statements will use SQLite's ?N syntax. The PostgreSQL engine rewrites each `?` to `$` before executing. That only works because no statement uses a `?` for anything else, and I will state that in a comment. Parameters arrive as a variant of string, int64 and double. libpq takes text, so integers go through to_string and doubles through `%.17g` so they round-trip. The old PostgreSQL insert cast the exit code and seconds explicitly with ::integer and ::double precision. The shared statement probably won't carry those casts, so I need to check that the server infers the parameter types from the columns in every statement, including the CASE in the raise statement. Query records the affected-row count in m_changed, and Run returns it.

Claims change from address strings to uint32_t. AddressKey then signs the number directly instead of parsing a string, and the re-claim loop in CheckSession iterates numbers. The engine's mutex goes away. The header says every Journal call may come from any thread, so serialising engine calls becomes Journal's job, and I need to make sure it really takes a lock around each primitive. CheckSession still runs at the top of Query, Alive and Claim. For a station that means every statement, reads included, now checks the mark, where the old Addresses and Runs skipped it. The role check inside CheckSession keeps readers unaffected.

Outside this file, the SQLite backend becomes an engine too. Its Statement gains a Bind over the variant and a column count, and Journal gains the constructor and the statement text. OpenPostgresJournal becomes OpenPostgresEngine, so whatever opens journals must wrap the engine in a Journal with the station id. The password check in the opener still happens before any connection is made.

Tests should run the same journal scenarios against both engines and expect identical results. They should cover reserving the lowest free address, take-over only when the row is unchanged, raising a state that never goes down, and releasing only a reservation that stayed reserved and untouched through ReleaseWait. They should also check that seconds survive a round trip exactly, that a statement with ten or more parameters is rewritten correctly, and that after a lost session held claims are retaken, or the station stops writing when another station holds one.